Working in the remote video window has several gaps. Alt+Tab, Alt+F4 and the Super key act on the local desktop, even in full screen, so users cannot reach them on the remote computer. Keys are sent by the character the local layout produces, which breaks games and non-US layouts. Text cannot be pasted. With absolute mouse positioning, a button released outside the picture never reaches the device, and a drag stops at the picture's edge, leaving buttons stuck. Users want an optional keyboard grab (always on in full screen), key-position input, text pasting, and a way out: Ctrl+Alt+Shift+F12 releases the keyboard and leaves full screen.

Today filterLabelEvent turns every key into a report by handing the Qt key code to m_keyTranslator->translate. That code is what the local layout makes of the key, not which key was pressed. So a German or French keyboard lands on the wrong remote keys, and held keys repeat twice: once locally through auto-repeat events and again on the remote side. Nothing grabs the keyboard either. The window manager keeps Alt+Tab, Alt+F4 and Super, even in full screen. On the mouse side, an absolute-mode press, release or double-click ends in sendAbsoluteMouse(0), which sends nothing when the cursor is outside the picture. A release there is lost, and so is the all-zero release from releaseHeldInput. There is a quieter bug too. For a double-click in absolute mode the relative builder's build is still called, so the relative translator records a button that later rides on its reports as a drag. I'll call build only in relative mode.

For positional keys I'll read QKeyEvent::nativeScanCode and map it to a HID usage through a keycode table. I'll do that only on xcb and Wayland, where the scan code is the evdev code plus 8. Elsewhere, and for events the program makes itself, there is no usable code, and we fall back to the character path. A second translator entry point, translateUsage, takes a ready usage. On the positional path I drop auto-repeat events, because the remote computer repeats a held key itself. I'm not building a per-platform scan code layer: the character path already covers the other platforms, and this setting can be switched off.

For the grab I use QWidget::grabKeyboard on the label, not native hooks. updateKeyboardGrab decides one state: grab if we are in full screen or the new "Grab Keyboard" toolbar toggle is checked, and no modal dialog or popup is active. It runs on WindowStateChange, WindowActivate and WindowDeactivate, and when the toggle changes. The modal check matters because our write-privilege question must get the keys. m_keyboardGrabbed prevents grabbing or releasing twice.

With the keyboard grabbed the user needs a way out that never reaches the remote side. So handleLocalChord runs in eventFilter before the write-privilege check, and it works even without privilege. Ctrl+Alt+Shift+F12 unchecks the toggle, leaves full screen through on_full_screen or by clearing the window state, and lets the keyboard go. Ctrl+Alt+Shift+V starts a paste. Since the chord key's press was swallowed, I keep its native scan code and swallow its release too. Auto-repeated chord presses are swallowed but don't act again. While pasted text is being typed, local keys stay local, and Escape cancels the paste.

Several other pieces have to change with this. sendAbsoluteMouse gains a clampToEdge flag, so releases, the forced release in releaseHeldInput and moves with a button held reach the device at the nearest edge. The header declares the new members. The config file loads and saves keyboardMode and remoteLayout. The key menu gets paste, mode and layout entries, and switching mode first releases held keys. The paste job lives in its own file and paces itself with kmQueueLength. The toolbar has no keyboard picture in the resources, so I'll draw a small icon.

Tests should cover these points. A scan code maps to the expected usage while the mode is on and falls back when it is off or the platform is not xcb or Wayland. Auto-repeat sends nothing on the positional path. An absolute double-click leaves the relative translator's buttons untouched. A release outside the picture produces a report with the position clamped to the edge. A chord's release is swallowed once. The grab follows full screen, the toggle and an open modal dialog.